The channel CSV import/export code, its tests, the import preview dialog and the CLI tool tests do not follow the project's formatter style. Tables are hand-aligned, nested ternaries sit on single over-long lines, some wrapped calls break where the formatter would not, and a short guard spans two lines. Running the formatter over these files produces a pile of unrelated churn, which makes real reviews noisy. Please bring these files in line with the formatter's output, with no change in behaviour, so future changes show only what they actually change.

In the CSV code, kCommonHeader is aligned by hand at six names per line, in columns that no longer line up. In toneColumns, the cross-mode branch builds txPart and rxPart with a nested ternary on one long line each. Further down there is a two-line early return after the TxToneNoTx check, a QRegularExpression for watts wrapped after its first argument, a missing-column error message built with a dangling .arg, and a result.edit.push_back whose brace initialiser is indented under the opening parenthesis. None of this is wrong, but all of it differs from what the formatter writes. Every time someone formats the file, these spots show up as noise.

This is a layout-only job, so I apply the formatter's output and do not restyle things by hand. The wrapping appears to follow a column limit of about 100, which I infer from where the new breaks fall. The header table becomes a packed grid of seven names per line. Each nested ternary splits so that every condition and result sits on its own line, aligned on the colons. The single-statement if with its return fits on one line, so it becomes one line. The regex and push_back calls break right after the opening parenthesis and indent their arguments, and the error assignment breaks after the equals sign. I do not rename, reorder or simplify anything, even where the ternaries suggest a small helper. That would mix a refactor into a formatting pass and defeat its purpose.

The header table needs the most care. Export writes its columns in the order given in kCommonHeader, and import matches columns by lowercased name. Repacking it must keep exactly the same 21 entries in the same sequence, from Location through DVCODE. I count them before and after. The ternaries must keep their order of tests: empty first, then isDcs, then Tone. That way a cross pair with one empty side still produces an empty part on that side of the arrow. The regex literal and its CaseInsensitiveOption must come through byte for byte, and so must the "the first line names no %1 column" text.

The same formatter pass touches the neighbouring files that change along with this one. In the channel CSV tests, kMapped and the newRow streams get repacked. The import preview dialog gets its constructor parameters, header labels and summary text rewrapped. In the CLI tool tests, the one-line file() helper is expanded into a braced body, and the long cli() calls inside QCOMPARE are rewrapped. Those are also layout only. In kMapped the list order must stay Duplex through Power, because the tests compare exported fields in that order. The expected row strings in mapping_data must also stay identical.

There is no real edge case in behaviour here, since the compiled code should be the same. The risk is a slip while moving tokens: a dropped comma in a string-array initialiser would silently join two adjacent literals into one header name. I check every line break inside the arrays for that specifically.

For testing, the existing channel CSV tests are what pin this down. exportRow and importRow check column order and values. skipReasons checks the error texts, including the location and frequency messages. The CLI round-trip test checks that export and re-import keep every channel. All of them should pass unchanged. After that, running the formatter again over the touched files should produce no further edits, which confirms they are now stable under the project's style.